The dosemeter windows are English only, so Brazilian users, and anyone on a Portuguese system, cannot read them in their own language. The program should show Brazilian Portuguese when the system or a command-line choice asks for it and otherwise stay in English. Files named on the command line should also open at start.

Today main parses the start options, builds the Application, applies the --library location and starts either with a port or with the port window. Every caption is a fixed English string, and the file names given on the command line are never passed on. I want the language picked once in main, before any window exists, so all tr() texts resolve correctly from the start. The command-line option comes first and the system locale second. Portuguese locales map to pt_BR and anything else, including the C locale, falls back to English. If no translation can be installed, I print a note on stderr and carry on in English rather than abort, since English is still usable.

The window code probably has to swap its QStringLiteral captions for tr(). Meter keys such as RESET stay as they are. Application also needs to keep the files named at start and open each in its window once the main window is up. Tests should pin down the locale choice and check that no shown text is left in English under pt_BR.